Clip lists are not kept byte for byte today. Loaded lines pass through the list controls' UTF-16 text, so a UTF-8 list with a byte-order mark comes back with the mark folded into the first entry. Code page 932 bytes that have no distinct character (duplicate codes, invalid or cut-off sequences) also change. Loading a list and saving it without any edit should write back exactly the same bytes. A picked item should stand for its own line's bytes. UTF-8 lists, with or without a mark, should be recognised. A UTF-16 list should be refused, leaving the list untouched.

Today the only test on this point, ByteOrderMarkIsKeptAsPartOfTheFirstEntry, accepts the loss. It adds "EF BB BF A" straight to a combo box with the ANSI message and sees that the control does not give back "A". It then checks that a load gives the same mangled item. That describes the problem rather than a wanted behaviour. The controls keep UTF-16. Bytes that code page 932 cannot map one-to-one come back different, and a save then writes other bytes than the file held. For a list the user never edited, that is data loss.

The loader is moving to detect the file's encoding and report it through an optional out parameter of LoadClipList, using the values from the new encoding header: kEncoding932, kEncodingUtf8, kEncodingUtf8Bom, kEncodingUtf16Bom. The save then takes the code page and the encoding back through SaveClipList. Each item must still map to its exact source bytes, so I read items with ReadItemText into an ItemText in CodePageOf(found), not with a plain text read. Comparing against what a control makes of the bytes, as the old test did, would only pin the current lossy path. The new test compares against the file's own lines.

I am putting the cases in one table-driven test, since the check is the same for each. The first row is code page 932 with trouble bytes on a single line, separated by "|": three pairs from the duplicate ranges (ED 40, FA 4A, 87 90), a lead byte followed by a space, and lone 80, A0 and FD. It also has an ordinary text line and a line ending in a bare 82 lead byte. After that come a line of just 82 and a line of just E9. The lead byte at a line's end is the edge I care most about: its item must not pick up the CR, the LF or the next line's bytes. The second row is UTF-8 with a mark. It mixes two-byte and four-byte characters (the latter outside the BMP), has a second line that itself starts with EF BB BF, and has a line with a broken C3 sequence. Only the file's leading mark is the mark; the later one is content. The third row is UTF-8 without a mark, which should be detected from its valid multi-byte characters.

For each row I write the file and load it into the combo, checking the found encoding. I then load it into the list box as well. Next I strip the mark when the encoding is kEncodingUtf8Bom, split on CRLF, and compare each combo item's bytes with its line. The round trip goes through the list box. I overwrite the file with "other\r\n" first, so a save that silently does nothing cannot pass, then expect kSaveWritten and the original bytes exactly.

UTF-16 needs its own test. The loader refuses such files rather than reading them, and the editor must not save an empty list over one. The test puts "old item" in the list box and loads "FF FE" followed by "A\r\n" in UTF-16 LE. It expects kLoadUnsupported and kEncodingUtf16Bom in the out parameter, with the list still holding only the old item.

Other things still need a look. ScratchFolder, WriteWholeFile, ReadWholeFile and ReadItemText must exist in the test helpers with these signatures. Any other callers of LoadClipList or SaveClipList need checking against the new parameters and result codes. The editor side now tracks the list's code page and whether the file went unread. Its callers still need a look so that a save after an unsupported load is blocked there as well.